The test source for reading revision lists, like other sources in the project, does not follow the project's line-length and wrapping style. The one-line Send override in the scripted connection and the long literal list in the refusal test run past the column limit or wrap unevenly. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test file defines a ScriptedConnection whose Send override is written on one line. The refusal test also has its initializer list of JSON texts aligned under the opening brace, which leaves uneven line breaks. The texts cover an out-of-range number, a negative member, a boolean, a fraction, non-digit or empty strings, an overlong digit string, a nested array, an object, null, truncated input, a top-level array, an empty string and "0". The same reformat is going through other sources too: the URL builder in ReviewClient::CommandUrl is being rewrapped to fill each line up to the column limit. So this is purely mechanical. The Send body moves onto its own line, and the for-range header breaks after the colon, so the literal list starts on a new indented line and packs as many texts per line as fit.

Nothing semantic may move. Every literal must stay byte-identical and in the same order, including the empty string and "0". The loop body must stay as it is: it seeds revisions with 42, then expects ReadRevisionList to fail and leave revisions empty. The existing tests are the check here, and they should still pass unchanged. I won't reorder or dedupe cases, because that would hide a real edit inside a formatting change.